Star detection and sky measurement each read the whole frame more than once. The sky is measured on an evenly spaced sample, and the detector separately needs to know whether every pixel is finite. Today the sampling routine only looks at the pixels it samples, so a blank or infinite pixel between samples goes unnoticed, and a second full pass is needed to find it. The sampling should also be able to report whether every pixel is finite, in the same read, without changing the sample. Median selection on large inputs must give the same results as before.

finitePixelSample currently walks the frame with an odd stride taken from count and maxCount, and keeps only the finite values it lands on. Pixels between strides are never read, so it cannot say whether the whole frame is finite. measureSky builds its sample this way. Any caller that also needs an all-finite answer, such as detectStars before it picks its path, has to scan the frame a second time, for example with anyNaN. On large frames that second scan is a whole extra trip through memory, even though the sampling already touches every cache line.

I plan to add an optional out-parameter to finitePixelSample and work through the frame in blocks. Each block's pixels get a branch-free finiteness check, using x - x == 0, which fails for NaN and for both infinities, so the loop can vectorise. The sampled pixels are taken while the block is still in cache. I prefer this to calling anyNaN next to the sample: that would still be two passes, and anyNaN misses infinities. The stride stays the same, so the sample must match the one returned with no flag. I'll pull the stride into its own helper so other code can reproduce it. measureSky, its Image overload and the detectStars overload that takes a sky then need to carry the flag through. Their callers still need a look.

The test has to catch every position that could slip past: index 0, which is sampled; index 1, which is not, since the odd stride is larger than one here; a -inf partway through; +inf at the last pixel; and a NaN in the middle. It also needs the all-finite case. I'll set the flag to the wrong answer before each call, so a routine that never writes it fails. Each case checks that the sample is all finite and equals the sample taken without the flag.

The sky sample and localBackground both feed medianInPlace. I also want tests on large inputs that pin it to the nth_element result with a NaN present, accepting a NaN median when the reference gives one. A second test covers an even count with a gap between the halves, where the median must be the mean of the two edges, -2 and 5, so 1.5.